Two spots in the uuencode/base64 encoder don't follow the project's formatting style. UUChar's one-line body and the wrapped initializer in EncodeGroup should be laid out the way the formatter expects. Formatting checks stay clean and diffs stay free of style noise. Behaviour must not change.

The code itself is correct. UUChar maps 0 to '`' and any other value to the value plus 32. EncodeGroup packs up to three bytes into v, with the missing trailing bytes read as zero, and splits it into four sextets. The problem is layout. UUChar keeps its body on the same line as its signature, which the style config probably disallows for free functions. The v initializer is broken after the second operand, and the formatter would instead break after the equals sign and keep the whole OR expression on one continuation line.

I'll reformat just these two spots. I'll keep every token and the operator order the same rather than restructuring the expression, so there's no risk to the byte-packing logic or to the n > 1 and n > 2 guards. No new test is needed. The existing encode tests should still pass unchanged, and running the formatter over the file should produce no further edits.